The list command in the CLI reads and writes process-wide globals: the page set, the record list, the current node and the console error count. The other commands and the listing core are moving to one session object that carries all of this state. While list still uses the globals, it cannot run against a given session, and it would not see the state that the other commands set up there. The command should take the session it works in and use that session's page set, listing, nodes and console. Its output, exit codes and error messages should stay exactly as they are now.

Right now RunList parses its flags and checks the page, page size, sort column and node. It sets the global g_current_node and g_pageset's page size, then opens the listing through g_record_list in sub, inner or node-tags mode. It may sort, fill the requested page, and wait for the count when page 1 needs the whole list. It checks ConsoleErrorCount, prints the rows, flushes stdout, waits for the background count, checks errors again, and prints the page text. Every piece of shared state it touches is a global.

The cause is the wider move away from globals. RecordListing now gets its connection, page set, node state, options and prompter through its constructor, and its queries take the node map, connection and prompter as arguments. NodeAllTags now takes the node map explicitly, and the global g_record_list is going away. The other commands, RunIndex and RunSearch, already take a Session& first. RunList has to match them so the dispatcher can call them all the same way. I take the session as a parameter, as those commands do, and not through an accessor like S(). The benchmark uses S(), but a parameter keeps the command testable against a session the caller builds.

The mapping is one to one. g_pageset becomes s.pageset. g_record_list becomes s.list. g_current_node becomes s.nodes.current. KnownNode now takes the session, NodeAllTags gets s.nodes.map, and ConsoleErrorCount becomes s.console().ErrorCount(). The order of operations must not change. The page size goes into the session's page set before the listing opens, and the current node is set before ShowInnerRecords or ShowIncludeSubRecords runs, since those probably read it through the node state they hold. countInBackground is set to an empty function before showing and back to nullptr after the final WaitForCount. If that is left set on a long-lived session, later listings would change how their count runs. The default page size now comes from the session's page set, so a session configured elsewhere decides it. The 1 to 10000 bound stays the same. g_column_names and the helpers Out, Fail, FailNoNode, TakeFlag and JoinFields stay as they are.

Other changes go with this. The declaration in cli/commands.h and the dispatcher that calls RunList need the session argument. This file needs to include session/session.h. KnownNode's signature has to take the session. I should check whether any other caller of KnownNode still passes only the node name.

A test should build a session over a small catalogue and run list on a known node. It should check that page 1 prints the rows and then the page text, and that --page and --page-size change the output. It should check that an unknown node fails, that --desc without --sort fails, and that --sub together with --inner gives the usage error. It should also confirm that after the run, s.nodes.current is the listed node and s.list.countInBackground is null. And a reported error during sort or page fill should still make the command exit with 1.